The four-frame gather inside tapFour (one unaligned load when the read sits clear of the buffer's ends, a lane-by-lane wrap-round gather otherwise) is written inline in its loop over the four lines. That makes tapFour harder to read. It also ties the gather to tapFour, so other vectorised delay-line code cannot reuse it. The wanted outcome is a standalone helper in the corvalune namespace that gives back a line's four tap frames, oldest first. tapFour should call it and keep producing exactly the same results, bit for bit.

Today tapFour works out, for each of its four lines, the index `newest` as write − 1 minus the whole part of the delay length. It then gathers frames n − 2 through n + 1 from that line's buffer. When n ≥ 2 and n + 1 ≤ mask, the four frames are contiguous and one _mm_loadu_ps does it. Otherwise each index is masked separately and the frames go in through _mm_set_ps, with the highest index in lane 3. After that the rows are transposed so the spline gets p3..p0.

I want that gather as its own inline function. It should take the line, n and mask, and return the __m128 with lanes 0 to 3 holding frames n − 2 to n + 1. The body stays the same: the same bounds check, the same masking and the same lane order. The loop in tapFour then becomes a one-line call per line. I'm passing mask in rather than working it out from the buffer size, because tapFour already has it and all four lines share it. I'm keeping it a free inline function, not a DelayLine member, so the scalar type stays free of SSE. Other vectorised taps (a two-line variant, or a single-line SIMD tap) will probably want it too, but that still needs a look.

The cases that matter are at the edges: n equal to 0 or 1, where the lower frames wrap to the end of the buffer, and n equal to mask, where n + 1 wraps to 0. Both have to keep the oldest-first lane order. A test should compare tapFour against four scalar DelayLine::tap calls, checking bit equality. It should cover delay lengths that put the read right at both ends of the buffer, as well as in the middle.